The remedy chart shows only one scoring method at a time. Users who want to see how "Малые рубрики" reorders remedies compared with plain "Сумма" have to switch the method and compare the two rankings by eye. I want the chart to be able to show both rankings side by side, with a visible link between each remedy's two places, so the effect of the method is clear at a glance.

Today TChartPainter draws a title line with the grade legend, one row per bar, and the "сумм" scale. All of this assumes a single ranked list of bars split by grade. A side-by-side view of the two methods does not fit that layout. There are no grade segments, and each remedy has two places, one per column, that need joining. So I am giving the painter a separate paintComparison path rather than stretching the bar rows to fit. The header still prints the title and count text but drops the legend in comparison mode. I am also updating the class comment to describe the two ranked columns. Each remedy's two places are joined by a line, green when "Малые рубрики" lifts it and red when it drops it.

Edge cases are a remedy that appears in only one column (Other is -1) and an empty column. The height calculation has to count the column rows rather than the bars. The test should render a comparison chart and check that red lines show up in the middle band of the image.